While playing in the window, there is no way to grab a picture of the current screen. The only screenshots today are the ones scheduled in advance for set ticks. Pressing F12 should save a PNG of the screen to the start folder, with a timestamped name. Quick repeated presses must not overwrite one another.

Today the screen_shots machinery only writes pictures at ticks the user asked for up front, through write_screenshot and video_screen(). An on-demand save can reuse those two. I need a helper that takes a folder and returns the written path, or an empty string on failure, so the window code can call it when F12 arrives. The window needs a screenshot_folder option, and the outputs code sets it to start_dir. I name the file from local time with strftime and localtime_r, so I include <ctime>.

Seconds are the finest unit in the stamp, and two presses within one second would clash. So while the name exists, I try stamp-2, stamp-3 and so on, stopping below 1000 tries. Write errors go to stderr rather than ending the run. The test presses F12 twice in one pump with a dummy SDL driver. It expects exactly two files starting with "zaxamator-", each matching the screen.